Linking a hierarchy whose sheets were compiled from schematic source fails at the point where the net file's library is imported. Parts placed on such sheets are named freely, with no "library/part" form, and the import refuses any entry name without a slash. Such a sheet should import cleanly. Its parts should keep their names in the schematic's own library and take the net file's pin ids, so that two-level source hierarchies can be compiled, linked and formatted.

Today `import_net_library` walks the net library's entries in post order and splits each name at the first '/'. When there is no slash it returns false at once, and the whole import fails. Entries that have a slash go through `setup_new_part` with the library and part names. After that, the schema's own latest entry of that name gets the imported part's pin ids copied into its normal and convert pins, as long as both parts exist and differ. A sheet written as source names parts like "R" or "amp" directly, so the import can never succeed for it.

For an entry without a slash I don't want to invent a library name and route it through `setup_new_part`, because the placed parts refer to the entry by its bare name. Instead, if the own library has no entry of that name and the imported entry has a part, I create one under the same name with the new `add_own_entry`, which is declared alongside and carries the source entry's attributes. If an own entry already exists I leave it and only join it. Either way the pin ids must be copied, so I pull the copy block into a helper `take_pin_ids` and use it in both paths. An entry with no part and no own entry just gets skipped. The header comment also needs updating, since false now means only that a part could not be set up. Tests should check that a slashless entry is added, that an existing own entry keeps its part while taking the pin ids, and that a second import finds the entry already there.